The document window's View and Window menus depend on the whole application host interface, even though they only use a few of its duties: listing, activating, switching and arranging document windows, and showing or hiding toolbars. Every unit that talks to the host drags in one large header and can see everything from the status bar to recent files and the file list. We want each unit to depend only on the parts of the host it actually needs. The menus should behave exactly as they do now. A unit's includes should then show which host duties it uses.

Today this file includes core/AppHost.h and reaches everything through Host(). It uses that one accessor for two kinds of work. The window list, Ctrl+Tab switching, the arrangement items and focusing a chosen window all use the document side: DocumentWindowsInOrder, ActiveDocument, ActivateDocumentWindow, SwitchDocumentWindow and Arrange. The toolbar toggle uses the main window's chrome through ShowToolbar. AppHost is now being split into role interfaces: documents in core/DocumentHost.h, the file list, window chrome in core/WindowChromeHost.h, and help. Each role has its own accessor. AppHost becomes a class that inherits all four, and its comment says units that use a role should include that header and call HostDocuments(), HostFileList(), HostChrome() or HostHelp().

So I'll drop the AppHost include here and add DocumentHost.h and WindowChromeHost.h. The document calls go through HostDocuments(), and ShowToolbar goes through HostChrome(). I could keep including AppHost.h, since it still pulls in every role header, and keep calling Host(). But that would make this file the kind of all-purpose dependent the split is meant to end, and the new AppHost comment reserves that header for code that implements or installs a host. The method names and signatures stay as they are, so each call keeps its meaning. Only the accessor changes.

AppHost.h used to supply other names indirectly, and removing it may take some of those away. The file uses DialogName and DialogArg through the dialog registry, so I'll include core/DialogArgs.h and core/DialogNames.h directly rather than rely on a transitive include. The other menu and toolbar units follow the same pattern. Wherever Host() is still called, for example for status-bar text, the matching role header still needs a look. One edge case stays as it is: the lambda in fillWindowList holds a QPointer and checks it before activating. That matters because the host may close the window between building the menu and choosing the entry.

Behaviour should not change, so tests should pin down the following. Toggling a toolbar item flips the check mark in every open Form2, saves "on" or "off" under the Toolbars section, and asks the chrome host to show or hide that key. The window list marks the active document, and choosing an entry activates that window. mnuWindowMove_Click with index 0 switches with next set to true. Each arrangement item passes its index from 0 to 3. A fake host that implements only the needed roles would make a good test double. I also need to check that NullAppHost and the main window still build against the split interface.